The status line and play buttons only stay current because the window polls the players every 100 ms once an aya is shown. The session should announce drills starting or stopping and repetitions beginning, so the window needs no polling and stays in step.

Today the window keeps a status timer at 100 ms, starts it on AyaShown and stops it in UpdateStatusLine once nothing is busy. The session itself gives no notice of play starting, stopping, or a new repetition, so polling is the only way to learn of them. I am adding a StateChanged signal to MP3, emitted through ReportState from Play, Stop, Finished and each tick, and only when Busy() or PlayCounter() differ from what was last reported. In RecitationSession I connect each player's StateChanged and call TellState through a queued invocation. The reason is that a drill moving on stops one request and starts the next, and I want to report only where it ends up, not a brief stop.

TellState reads ActivePlayer()->Busy(). It always emits StateChanged, and it emits PlayingChanged only when the result differs from the stored playing_ flag, so listeners see true/false transitions and not repeats. The window then drops polling: it updates on StateChanged and AyaShown, and keeps a 250 ms timer only while a pause counts down. A test should run sura 108 with two repetitions. It should check that PlayingChanged goes true first and false last, and that a status line taken on StateChanged reads "Aya 2 of 3 · repetition 2 of 2". Because reports are queued, the test must wait for the final PlayingChanged after DrillFinished.